In 送货单记录, correcting a stored note's lines is awkward. 增加 in the line grid's menu should open the product chooser for that note's customer, showing that customer's prices. Ticked products, or one double-clicked, should become new computed lines that wait for 保存. Two other problems exist. The filter drop-downs never offer customers or values from notes saved after the page was first shown. On a long result list, the footer totals either read every row of the query or leave some out. Totals should be right and cheap.

The records page shows stored notes in a grid and the current note's lines below, backed by a BatchTableModel. The line menu has addLine, beginLineEdit, deleteLine and saveLines. I want 增加 to work like the entry page: open the XzcpForm product chooser for the note's customer, with that customer's prices. To do that I replace the lines model with a dedicated records::NoteLineTable. A model built for note lines can compute amounts through the delivery line arithmetic, so the source pulls in line_arithmetic instead of the batch table model. The linesModel() accessor changes type with it, and its callers and tests still need a look.

I create the chooser lazily through productChooser() and keep it in m_chooser. A WorkingListModel in m_priceList tells the chooser whose prices to show. Two private member functions handle its output. chooserConfirmed takes the ticked products, and chooserDoubleClicked(int) takes a single row. Each appends computed lines that stay unsaved until 保存, and showChosenLine moves the grid to the new row.

Focus is the subtle part. onFocusChanged together with m_leaving probably ends or commits line editing when focus leaves the lines. A chooser window taking focus would trigger that halfway through adding a line. So I set an m_choosing flag while the chooser is open, and focus inside it does not count as leaving the lines. The flag has to clear on every way the chooser closes (confirm, double-click, cancel), or the page will never notice leaving again.

The pick lists are filled once in fillPickLists at start-up. Rather than refill them after every save from other pages, I split out fillPickList(QComboBox*). The drop-downs in the source become a small subclass that calls it in showPopup. That way each list is read again exactly when the user opens it. The editable customer box has to keep its typed text across a refill.

For the footer, DataGrid adds up every row of the model, and that forces a long query to fetch everything. DataGrid gains setFooterSums and refreshFooter. The page keeps m_sums as an optional hash of field to ten-thousandths, filled only when the list is longer than the rows fetched and left empty otherwise, so short lists still add up their rows. Integers in ten-thousandths avoid drift from floating-point sums. refreshFooter is needed when state changes or deletions move the totals without the rows changing.

Tests should pin down these behaviours. Chosen products become computed lines that are only stored by 保存. Opening the chooser does not end line editing. A customer saved after start-up appears when the filter drops down. The footer totals of a long list equal the query's totals without fetching all rows.